The lazy-loader test source is not laid out the way the project's clang-format style would lay it out. Several declarations, initializer rows and assertions are broken across lines well before the column limit, so running the formatter over the file rewrites them, and any format check on the tree flags the file. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave. Contributors should be able to reformat the tests without picking up unrelated whitespace noise in their own edits.

Right now the file works, but its wrapping is narrower than the formatter's. The `extern "C" RTLDRLAZYTABLE` declaration of the eight lazy tables breaks after `g_rtldrLazyUSER32`, although `g_rtldrLazySHELL32,` still fits on the first line. The USER32 row in the `TablesInSlotOrder` expectation table is spread over three lines: the table pointer, the `"USER32.DLL"` name, and the slot list. The WS2_32 and SHELL32 rows around it are each on one line. The GDIPLUS slot list wraps at a different point from where the formatter fills lines. The `CommandLineToArgvW` assertion in `ArgumentsResultsAndStackInALoop` is split, while the `GetDesktopWindow` assertion just above it is on one line. So the file is out of step with the formatter, and it is not even consistent with itself.

The reason is probably that these lines were wrapped by hand, or under a narrower limit, before the project's format configuration applied to the tests. Whatever the cause, the fix is to let the formatter's output be the source of truth. I do not want to change the configuration to match this file. The same mismatch probably exists in the other test sources too, and changing the configuration would just move the noise somewhere else.

I am not hand-editing toward some style of my own here, because the whole point is that the result equals the formatter's output. Any hand-tuned wrapping would be undone on the next format run. So I run clang-format on the file and accept its layout. The result is that the lazy-table declaration fills its first line through `g_rtldrLazySHELL32,`. The USER32 row collapses onto one line. The GDIPLUS list refills so that `&g_pvSlotGdipCloneBrush` moves up and `&g_pvSlotGdipGraphicsClear` ends up alone on the last line. The `CommandLineToArgvW` assertion becomes a single line.

The main thing to be careful about is that nothing except whitespace moves in this file. `TablesInSlotOrder` depends on the exact order of the slot pointers inside each row. It walks the tables assuming they follow one another, each right after the previous module slot, so reordering any `&g_pvSlot...` entry while refilling the GDIPLUS list would break the test in a confusing way. A refill only moves line breaks, but I will compare the token sequence before and after to be sure. The module name strings and the `EXPECT_EQ` operands must also stay byte-for-byte identical.

The sibling test files probably need the same pass so the tree formats cleanly as a whole. In the init test, the long `GetProcAddress` comparisons for the kernel32 entry points fit on one line. In the child-process test, a long expected-stderr literal has to be split into adjacent string pieces, and the one-line `exists` helper gets expanded. The init test also casts the WinSock `GetProcAddress` results and the `g_rtR3WinSock` pointers to `void *` in its assertions, which is a small real edit alongside the formatting.

For verification, no new test is needed, since behavior must not change. The existing tests are the check: `TablesInSlotOrder` still has to pass with the same table order, and `ArgumentsResultsAndStackInALoop` still has to see exactly two lookups. Beyond that, running the formatter again on the finished file should produce no further edits. That confirms the file is now stable under the project's style.